The speed panel toolbar has no button for the user assistant. I want one, hidden when the window is created, with a separator next to it that is shown only while the button is visible. That way the toolbar never shows a stray separator when the assistant is off.

The toolbar is built from the MainToolButtons table, which is a list of Speedpanel entries. Entries that BuildToolBars names as separators, such as ToolButton16 and ToolButton26, become separators. At idle time, IdleCommandBars makes each of those separators follow the visibility of its holder (tbTotAnnuelHolder, tbCerfaHolder). The assistant button needs to fit the same pattern. I add a btAgent entry, followed by a ToolButton9 separator, placed after UserToolBar and before tbCerfa. BuildToolBars then has to treat ToolButton9 as a separator. IdleCommandBars needs to tie ToolButton9 to btAgentHolder. FormCreate needs to hide btAgentHolder, because the button is built hidden.

I am reusing the existing holder-and-separator pattern instead of a special case, so the separator logic stays in one place. A test should check three things: that btAgent exists as a widget, that its holder is invisible at creation, and that ToolButton9 is a separator whose visibility matches the holder's after each idle pass, for both hidden and shown states.